The Russian wording for estimate-list commands and messages is written out separately in several places of the UI layer. This includes the "Добавить в смету" menu item, the "Не добавлено в смету: …" and "Добавлено в смету: позиция N" notices, the estimate window's action labels, and the file-opening messages. Each place keeps its own copy, so the text can drift between the main window's menu and the estimate window. None of it can be checked without Qt. The wording and the command names should have one home in the core, outside the UI, so every screen says the same thing.

Today the main window's menu table spells out the "addToEstimate" object name and the "Добавить в смету" label as literals. The mass-order item next to it already takes its text from core::MassOrderMenuText. addToEstimate builds its failure notice from a QStringLiteral prefix plus the pipe's fault. addPosition builds "Добавлено в смету: позиция " plus calc::TextFromCount(row + 1). The estimate window has its own table of names and labels for the same kinds of actions, and the file-opening code has its own "Файл … не прочитан" phrasing.

I want one core list of commands, each with a key and a text, plus core builders for the notices. The UI then only converts UTF-8 to QString. The mass-order precedent shows this shape works. Moving the texts into core makes the strings testable without a window and keeps the menu and the estimate window in step. Keeping per-file constants would leave the duplication as it is. In this file the menu entry reads its key and text from the AddToList command, and the notices come from NotAddedPrefix and AddedText(row). With that, calc/count_text.h is no longer needed here.

I have to watch the numbering edge: the old code shows row + 1. AddedText receives the zero-based row, so it must add the one itself. The ", но не сохранено: " suffix stays local for now. The menu table holds const char* pointers, so CommandKey and CommandText must return views into static, NUL-terminated storage for .data() to be valid. A test should pin AddedText(0) to the exact position-1 wording, and check that every command has a distinct, non-empty key and text that match the old literals.